When an RTF file holds one enormous paragraph, for example a single word built from millions of formatting runs, loading reads the whole paragraph before deciding it is too big for the control. That takes many seconds. Oversized input should instead be refused quickly while it is still being read, and the document already shown should stay untouched.

Today the layout budget only judges whole paragraphs: `addParagraph` adds a finished paragraph's characters and lines and reports when the control's limit is passed. So the reader has to gather every run of a huge paragraph before it learns the paragraph could never fit. I want a check the reader can call partway through, `wouldExceed(characters)`. It asks whether a paragraph of that many characters would go over the budget no matter how it continues. The estimate is the current lines, plus one, plus n/20, plus (n/400)², compared against `kMaxLayoutLines`. A negative count is clamped to zero, and if the budget is already exceeded the answer is true at once. Because the estimate only grows with n, the reader can stop as soon as it says true.

The reader itself still needs a look. It should call this check as runs accumulate and throw, and the earlier document must be kept as it was. The test loads "antes", then feeds `runsInOneWord(4000000)`. It expects an exception within 3000 ms and expects the text to remain "antes".